Today, when an adapter publishes events, nothing reports back whether they were stored. A hook or exporter is answered before its events are persisted, so a refusal by the store goes unnoticed. A burst of Codex events also triggers one health refresh per event. The events one request carries should be applied and stored together, all or nothing. The adapter should learn the outcome before answering, and a burst should refresh Codex health once.

Right now EventPipeline subscribes to the bus and takes one AgentEvent at a time through handle(). Each call moves the metrics, stores the event with the model then in force, and calls onCodexEvent when the source is Codex. Nothing goes back to the publisher. A request that carries several events becomes several separate inserts, and the sender gets its answer whether or not they were stored. I'm replacing handle() with deliver(const QList<AgentEvent>&), which returns a bool that is false when the store refused the group. The bus can then pass each queued group in a single call and send the result back as the receipt. The store probably needs an insertAll that runs the group in one transaction. The pipeline should ask onCodexEvent only once per group that holds a Codex event, and AppCore should coalesce those requests behind a one-shot timer.

The work stays on the main thread because the model in force belongs to MetricsEngine. The adapters' threads only map events and queue them. I'm keeping a reference to the bus so the destructor can detach the pipeline as the sink. Otherwise the bus could call a dead pipeline. Tests should pin down four things. A refused group leaves no rows behind. A row already held is not counted as a refusal. No transaction is left open afterwards. An adapter answers only after its group has been stored.